When a query run is stopped before every row has arrived, the rows left in the form look like the complete result. An export of them should state that it is partial, how many rows it holds, and the total where that is known, so nobody mistakes a cut-off result for a full one.

QueryRun::run() resets m_breakRequested and reads blocks. When it finishes, it shows the row count against the total, which is -1 if the first block's answer never came. Nothing that lasts past the run records that a break cut it short, so a later export cannot tell a broken-off result from a complete one. I plan to record the row count and total on the form as dynamic properties. That keeps the export code decoupled from QueryRun, and it avoids a new member or signal. I set them only when m_breakRequested is true and either the total is unknown (below 0) or rows falls short of it. A break that lands after the last row therefore does not mark the result.

Both properties have to be cleared at the start of every run. The form's clearing handler in connectPanes also has to reset them, or stale marks will survive. The read-error path is separate and stays as it is. The export side still needs to read these properties, and I have to check how it treats the total of -1. Tests should cover three cases: a break mid-run marks the result, a completed run does not, and a new run or a clear removes the mark.